After every TRANSYT or CYOP run we always pause one second. Our own engine needs no pause at all, while slow external programs that release their print file late may need a longer one. The pause should be configurable, with a default of one second.

Right now RunProgram runs the batch file and then calls env.Sys.Sleep(1000) every time. The one second is there for external programs that are slow to let go of their print file. It is wasted time with our own engine, and it can be too short for slower tools. I will add an integer setting, EsperaTransyt, to Settings with a default of 1. It is read from the Parametros section like the other entries around TransytExe. The pause then becomes that many seconds.

Sleep takes an int of milliseconds. A very large setting multiplied by 1000 would overflow an int, and a negative one makes no sense as a pause. So I compute the product in long long and clamp it to between zero and one hour before narrowing.

The test should cover several values: the default 1, zero, an ordinary value, a negative one, and a huge one. For each it should check the slept milliseconds and confirm the print file still reads correctly. It should also check that the configuration default is 1 and that the ini value is read.